Every tick, `clsMessages::FirstMsg` copies the first-message GUID out of the block into a fresh string, only to learn that the list is empty, which is the usual case. We want that check to cost nothing extra. String reads and writes on little-endian hosts should also skip the byte-by-byte staging, with results unchanged.

Today `FirstMsg` calls `FirstMsgGUID()`, which goes through `GetViewString`. That staging-copies `byte_count` bytes, allocates a `u16string` and rebuilds each code unit from two bytes, all before comparing the result to `m_szGUID`. On an idle tick that whole string is thrown away. I'll add an in-place comparison declared next to `GetViewString` in the header. It runs the same `CheckRange`, rejects at once when `value.size() * 2` differs from `byte_count`, then assembles each little-endian unit straight from the view and compares it. `FirstMsg` calls it with `layout::kFirstMsgGuid` and `layout::kIdentifierBytes`, and only builds the GUID string when the list is non-empty.

On little-endian hosts, `PutViewString` and `GetViewString` can each `memcpy` directly, because the bytes already match the wire order. The same exceptions must still come from `CheckRange` and from the size check in Put. Get still drops a trailing odd byte. Tests should check that the comparison agrees with `GetViewString(...) == value` for equal strings, for differing strings, for a length mismatch and for embedded U+0000, and that Put and Get still round-trip.